The sim command-line tool can add delivery error with --random, but the error is drawn from a seed the library takes from the clock. A run therefore cannot be repeated: the same command plays a different shot a second later. That makes it hard to reproduce an odd result or to compare two runs. Users want to give a seed on the command line, as --seed N, and get the same shot every time. It should accept any 64-bit unsigned number and reject anything else with a clear message naming the option.

Today SimOptions holds the delivery, randomSize, trace and help, and ParseSimOptions handles --random, --position and the deliveries. --random and --position are each guarded by a `once` lambda, so repeating either is refused. There is nothing for the seed, so the library seeds itself from the clock. I'll add an optional uint64 seed to SimOptions. Leaving it empty keeps the clock behaviour, and it has to be optional because 0 is a valid seed in its own right. The option is parsed like --random: one value named N, through `once` with a new haveSeed flag, using takeValues and the reader's templated Read.

The reader's error wording picks "a finite number" for floats and "an integer" for everything else. For an unsigned type "integer" is misleading, because "-1" is an integer but is refused. So I'll add an unsigned branch that says "a whole number from 0 to 2^64 - 1". I'm counting on the underlying parse to reject a leading minus sign and any value above 18446744073709551615 rather than wrap. That still needs a check, because strtoull-style parsing would accept "-1". The usage text gains [--seed N] and a description, and the seed still has to be passed on to the library wherever the tool calls it.

Tests should cover both ends of the range, 0 and 18446744073709551615, and that the seed is absent when --seed is not given. The refusals should cover a repeated --seed ("--seed given twice"), "-1" and "1.5" giving "is not a whole number", the value one past the maximum being refused by name, and a bare --seed giving "--seed needs 1 value: N". The test file needs <cstdint> and <utility> for the pairs.